The pivot C slope helper in the header takes a single curvature rate, but each side of the section turns at its own rate (pivot B's curvature at that side). Both callers therefore compute the slopes twice and stitch the halves together. The helper should accept each side's rate directly.

Today pivot_c_slopes takes one `rate` and returns the below and above slopes, both scaled by that same rate. The actual planes turn below y_c at kappa_c and above y_o at kappa_o. So pivot_c and moment_interaction_inner each call it twice, once with kappa_c keeping `.below` and once with kappa_o keeping `.above`, and then build a PivotCSlopes by hand. That wastes work and makes it easy to pair the wrong rate with the wrong side. I'll change the declaration to take `rate_below` and `rate_above` and update the header comment to say which applies for t < 0 and which for t > 0. The definition then multiplies turned_below by rate_below and turned_above by rate_above, and both callers collapse to a single call passing kappa_c and then kappa_o.

The order of the two rates is the trap, since a swap still compiles. A test should take a section with kappa_c ≠ kappa_o and check that each slope equals its own rate times the matching turned term. It should also confirm that the pivot C end found by pivot_c_end stays the same as before.